The printer job always builds its own communication session, so the firmware upgrade can't run through the shared job flow with its own session object, which adds upgrade operations. The upgrade should reuse the same printer lookup, failure reporting and exit status as the other printer commands.

Right now PrinterJob::Run makes a CommLayer from m_factory and a PrinterComm from MakeSession(m_config). It then builds the PrinterJobSession and runs the stages that fill in PrinterJobOutcome. The session is created inside Run, so a caller has no means to pass in a session subclass with extra operations. On the app side, RunPrinterJob sits in an anonymous namespace and only calls job.Run(operation), so the upgrade command can't use it either.

I'll split Run. The existing overload makes the session and hands off to a new overload that takes a PrinterComm& plus the operation. The layer, session setup and stage handling move into that new overload, so both paths behave the same. I prefer this to a session-factory hook on PrinterJob because the caller already owns its upgrade session and needs to keep using it afterwards.

RunPrinterJob moves out of the anonymous namespace and gets a defaulted PrinterComm* parameter. Its declaration goes in the header, which then needs to include the PrinterJob header. Null keeps today's behaviour.

A test should check that a caller-supplied comm reaches the operation. It should also check that a failure reports FindingPrinter, or Operation with the operation name, and exits with kExitCommunication.